Every drawing call on a picture box or form (a line, a point, a circle, printed text) makes the widget repaint its whole surface. On a large box, such as a drawing area near the size of the window, an animation built from many small strokes therefore repaints hundreds of thousands of pixels per stroke and becomes slow. Each drawing should repaint only the place it touched. Clearing, a new back colour or picture, a resize, or a switch back to the kept AutoRedraw image should still refresh the whole area. The window must show exactly what the box holds at every step.

Right now `DrawSurface::Paint` runs the drawing on the target image and then calls `SurfaceChanged()` with no argument. On a form that becomes a plain `update()`, and `Form::paintEvent` draws the whole displayed image from the origin every time. The picture box probably follows the same pattern, and its override needs a look. So even a single `PSet` dirties the full widget. The cost grows with the widget's size, not with the size of what was drawn.

The fix is to tell the surface what changed. `Paint` should take the bounds of the geometry in pixels. Line passes the normalized rect of its clipped segment, the box passes its corners, and Circle passes its ellipse rect joined with the centre, so that arcs and pies are covered. `SurfaceChanged` then receives a rect. The pen width, square caps and antialiased text can spill past the nominal geometry, so I pad by `draw_width_ + 3` and clip to the surface. If the result is empty, nothing needs to be invalidated. I could instead compare images after each draw or collect damage inside QPainter. But the call sites already know their geometry, so passing it along is cheap and exact enough. The painting side must match: `paintEvent` walks the event's region and draws only those parts of the displayed image. Otherwise the smaller update rect would save little.

Some operations really do change everything. Setting the back colour, setting a picture and resizing the surface all reset the image. They need one helper that invalidates the full rect, `WholeChanged`. Cls probably goes through one of these paths, and I need to confirm that. There is also a subtler case. When AutoRedraw is on but the screen currently shows the separate non-persistent image (`auto_redraw_ && !screen_is_image_`), the next draw switches what is displayed back to the kept image. The whole area then differs, not just the stroke, so `Paint` must record that state before drawing and send a whole change in that case. Text drawing and PSet must also pass correct bounds. I'll check every remaining `Paint` caller.

While I'm in the form code, I'll also deal with the caption. A form with an empty title gets a name like "Untitled" from the window system. So `SetCaption` should keep the caption the program set and hand the window a single blank when it is empty. `Caption()` returns the stored string.

Tests for the picture box go in a fixture that shows a 1000×720 window holding a big bordered box scaled one unit per pixel. A recorder installed as an event filter unions every paint event's region. After one line, the painted region must contain both ends of the line. Its bounding rect must lie within 8 pixels of the line, and its area must stay under 77×47. Text, a single point and a thick circle each get the same locality check. An expose through `update(rect)` must paint exactly that rect, and Cls must paint exactly the inner drawing area, the widget rect inset by the 2-pixel border.

Correctness matters as much as speed, so a second test runs a 41-step animation of lines and numbers with AutoRedraw off. Every eighth step it grabs the drawing area from the screen and compares it to `Displayed()` in RGB32. It then switches AutoRedraw back on and draws once. The earlier strokes must be gone from the kept image, for example at (500, 400) where the colour should be white, and the screen must again match. That checks the whole-area path for the switch.